Turning a system error number into an engine result code is done only inside the configuration loader's open-failure helper. The engine is gaining more work on disk, such as clearing leftover temporary folders from an earlier run, and that work needs the same translation. Without a shared one, each place would copy the switch and could drift. The wanted outcome is one mapping, declared in the shared error-code header: a missing file or folder, refused access or exhausted memory get their engine codes, and every other number gets a fallback the caller chooses. The front-end and process-launch code sets should also gain the common generic codes they lack.

This header builds every result code with VeltCode from a module number and an index. The front-end module 0xB1 has only its success value at 0x00, then jumps to internal error at 0x0A, processing at 0x0B and the XML config results after that. The process-launch module 0x2B has success at 0x00 and bad parameter at 0x02, then continues at 0x0A. Both sets leave gaps among the low indexes that, judging by the engine module's names like VELTENGINE_ERROR_MEMALLOC_FAILED and VELTENGINE_ERROR_ALREADY_INITIALIZED, hold the generic failures: not implemented, bad parameter, bad handle, memory allocation failed, null pointer, insufficient buffer, not initialized, already initialized, unexpected.

The errno translation lives in OpenFailureCode in the configuration loader's anonymous namespace. It sends ENOENT and ENOTDIR to VELTENGINE_ERROR_FILE_NOT_FOUND, EACCES and EPERM to VELTENGINE_ERROR_ACCESS_DENIED, ENOMEM to VELTENGINE_ERROR_MEMALLOC_FAILED, and everything else to VELTENGINE_ERROR_FILE_OPEN_FAILURE. Only that last code is specific to opening a file. The other three fit any filesystem failure, such as removing a leftover temporary bundle folder or moving a finished file into place. The engine is about to do exactly that kind of work.

Rather than copy the switch, I am declaring VeltCodeFromErrno(int error, long otherwise) here with VELT_API, so it is exported next to the codes it returns. The fallback is a parameter because the only thing that differs between callers is the code for "some other failure". The loader keeps FILE_OPEN_FAILURE by passing it, and a folder removal can pass whatever fits its step. I considered building the open-failure meaning into the shared function and letting other callers remap afterwards. That puts the caller's context in the wrong place, and the remapping would have to recognise one specific code. OpenFailureCode becomes a one-line call, so its results stay exactly as they were. The definition still has to be written in a source file that is built into the library VELT_API exports from.

For the two code sets, I am filling the front-end module's indexes 0x01 through 0x09 and the process module's 0x01 and 0x03 through 0x09, using the same generic names in the same order. The existing PROCESS_API_ERROR_BAD_PARAMETER already sits at 0x02, which fits that order, so nothing existing moves. The new values all fall below 0x0A, so none can collide with an existing constant. Whether any present caller already needs these codes still needs a look. At the least, front ends that compare codes numerically get names for values they might otherwise see as bare numbers.

Edge cases for the mapping: ENOTDIR counts as not found, because a path component that is a file means the target is not there. EPERM counts as denied, like EACCES. An errno of 0, or any number not listed, must return the caller's fallback and never a success code. The engine constants used should be checked to exist with those exact names; they do in the removed switch, so the new definition can reuse them.

A test should feed ENOENT, ENOTDIR, EACCES, EPERM and ENOMEM and expect the three engine codes. It should check that some other number and 0 return exactly the fallback passed in, with two different fallbacks to prove nothing is hardwired. It should also confirm that the loader's open failures still report FILE_NOT_FOUND for a missing request file and FILE_OPEN_FAILURE for an unlisted error. Finally, it should assert that every new constant in both modules is distinct from its neighbours.